Compacting a catalogue in place currently writes a compacted copy and renames it over the original. That breaks hard links, replaces the file's inode and leaves other programs holding the old file open. Compaction should shrink the file where it is, so every name, link and open handle still sees the same file. The benchmark's SQLite baseline should measure the same kind of in-place compaction.

Today the engine's compactInPlace writes a checked copy to a temporary name under an exclusive lock, copies the mode and renames it over the source. The rename gives the name a new inode. A hard link keeps the old contents. A program with the file open keeps writing to a file no name reaches any more. The old code refused hard-linked files to avoid splitting them, and that is a workaround, not a fix. The engine will run a plain VACUUM with synchronous=FULL on the file itself. VACUUM rewrites the pages under the rollback journal, so a crash leaves either the old or the new contents. A writer holding a lock is refused after the busy timeout.

Because of that, the benchmark baseline in Baseline should stop doing VACUUM INTO a separate ".vacuum" file. It should run VACUUM on the same closed file through sqlite3_exec from a fresh handle, and check for SQLITE_OK rather than SQLITE_DONE from a stepped statement. The error message names the path. compactComparison then needs no copy cleanup. Ours and the baseline take turns rewriting the same file, and the header comment changes to match. The engine test should check several things: the inode is unchanged, the link count is still 2, the size shrinks, and the symlink stays a symlink. It should also check that a write from an idle handle opened before compaction is visible through the hard link afterwards, and that no stray files remain.